Place names returned by the geocoding search can contain line breaks, tabs, runs of spaces or control characters. These show up broken in the location list and headers. The name, region and country for each search result should display as clean single-line labels.

Right now resultFromElement reads name, admin1 and country with json::text, which probably passes the upstream string through unchanged. Stray newlines or control characters from the geocoding service then reach any UI that expects one line. The other parsers have the same problem. That includes the reverse-geocode place name in LocationProvider and the alert event, severity, headline, sender and area fields. So I'm moving all of these to json::label, which probably builds on the text helpers' singleLine: it collapses whitespace and drops Other_Control characters.

I keep json::text for timezone, because that is an identifier and should not be rewritten. Alert description and instruction also stay on json::text, since their line breaks carry meaning. I still need to check one case: a name made only of whitespace or control characters. It could come back as an empty string, which still passes the missing-field check, or as nullopt, which drops the result. A test should show that a name with an embedded newline, tab and control character comes out as one line with single spaces. It should also show that an absent admin1 or country stays nullopt and that timezone is unchanged.